The figure-building code reads its options (head scaling, the selected shape, ball joints) and the figure itself from process-wide globals. Each test therefore has to reset those flags by hand in its tear-down, and a missed reset leaks into the next test. The fuzz harness also has to poke at bare globals. I want this state to belong to the plug-in's session or window, so that separate windows and separate tests never share flags or the base figure. Building the figure must behave exactly as before: for example, the neck still gets a "head_scale" joint only when head scaling is on.

At present `joint_class::create_joint` checks the free global `make_head_scale_flag` when it builds the "neck" ball joint. That check decides whether the neck gets a "head_scale" scale joint inside it. `shapes_class::make_shapes` switches on the global `select_shape_flag`, `follow_joint_flags` reads `use_ball_joint_flag`, and the figure itself is a file-scope `shapes_class base`. All of these come from `plugin/common/globals.h`. The `Construction` and `Measurements` fixtures set these globals and then clear them again in `TearDown`. That works only as long as every fixture remembers to do it.

I am moving the flags, and the base figure, into per-session state declared in `plugin/common/session_state.h`. `shapes_class` code then reads `session.make_head_scale_flag` and `session.select_shape_flag`. The window code uses `session.base`. For `joint_class` I am not giving joints their own way to reach the session. Instead `create_joint` takes a `bool head_scale` parameter. A joint is a small value held in an array and has no business knowing about the plug-in. Passing the flag in keeps it a plain function of its inputs. It also puts the single decision point in `shapes_class`, where the session is already in hand. Every caller changes: the `make` lambdas in `make_lower`, `make_upper` and `make_shapes`, and the direct call for the pelvis inside "trans". All of them pass `session.make_head_scale_flag`. The reset `scale_part = nullptr` still runs before the ball check. A figure built without head scaling therefore keeps no stale "head_scale" from an earlier build.

The flag is also read in several other places: `measure`, `get_joint_part` and `write_original_target`. They all switch to the session field, so the place the neck was built from and the place it is later read back from keep agreeing. `filepath_dialog` now takes the host, and the fuzz harness sets `file_path` and `path_valid` and reads the marker flags through `fixture->window->session`. The remaining users of `globals.h` still need a look, so that none of them keeps reading a global that no longer exists.

The tests should derive from a shared session fixture and drop their manual flag resets. `Construction` should pin down that the "head_scale" joint appears under "neck" only when `head_scale` is true. It should also pin down that `select_shape_flag` values such as -1 still choose the active shapes, and that ball joints follow `use_ball_joint_flag`. `Measurements` should still produce the same rows when `session.make_head_scale_flag` is toggled for each case. Running the tests in any order must give the same results, because no state outlives its fixture.